Newsreaders can only connect in plain text today: there is no way to offer them encrypted NNTP. Administrators want to configure, in the access section of the ini file, a port for implicit TLS along with a certificate and key file. The same certificate should also serve STARTTLS on the normal NNTP port.

The access section currently ends with allowedIP, allowedHostName and hostNameRequired, and nothing in the settings describes a certificate or a TLS port. The listener code needs three new values. The first is a non-negative port, where 0 means no TLS listener, so INI_NONNEG with default 0 fits. The other two are the certificate and key paths, defaulting to null. The key can be left empty, in which case the certificate file is probably expected to hold the key too. I add the definitions and table entries at the end of the access section, in the same order as the extern declarations in the header, because the layout test checks the key order.

The settings tests have to follow. The key count rises from 109 to 112, the scalar count from 97 to 100, and a fresh ini must contain tlsPort=0, tlsCertFile= and tlsKeyFile= with empty values after hostNameRequired.